The character edit commands (cut, copy, paste, restore) only work on the whole application state. They read the font, the current character code and the clipboard from that one object. The window is moving the font into a document of its own with an undo history, so these commands need to work on a font and a given character code without anything else.

Separately, drawing in the grid with a fast mouse drag can leave gaps between painted cells. A stroke should be continuous from its start cell to its end cell, in any direction.

Today cutChar, copyChar, pasteChar and restoreChar each take an AppState. They reach the character through state.currentChar() and state.currentWidth(), which index font.CharImages and font.CharWidths by CurrentCode & 0xFF. They keep ClipWidth, RestoreImage and RestoreWidth as fields of that same struct. The clipboard's pixels sit in font.CellImage. The tests build an AppState, set CurrentCode, and switch it between calls to say which character a paste or restore targets.

That coupling is the problem. The font is leaving AppState to become a document with its own history, and CurrentCode and FontModified go with it. A command that needs the whole AppState could then no longer see the font. The honest inputs are the font being edited, the code of the character, and the three clipboard values. So each command should take a FontModel, an int code and a small clipboard struct holding ClipWidth, RestoreImage and RestoreWidth. restoreChar only reads the clipboard, so it takes it const. I could leave a font reference inside AppState instead, but that keeps the hidden dependency and blocks the history work. Moving the current-character helpers into the edit-commands source, still masking with & 0xFF, keeps the indexing the same as before. The clipboard pixels stay in CellImage, so addColumn resizing the cell still carries the clipboard along.

The behaviour to preserve is what the existing tests assert, now without the CurrentCode juggling. Cut leaves an all-white character of width 1 and records ClipWidth 7. Paste into 66 brings the pixel at (6,2) back, sets width 7, and keeps 66's old width 4 and its pixel at (1,1) as the restore point. Copy then paste into the same character changes nothing. Restore writes into whichever code it is given, not the one pasted into. After addColumn, a paste still carries the old pixels and leaves the new column white. The test helper becomes a function returning a FontModel, and the test stops including the app-state header. Every caller in the window code probably needs updating to pass the document's font, the selected code and a clipboard it owns. That still needs a look.

For the drawing gap, the likely cause is that a drag paints only the cell under each move event. When the pointer moves fast, events land several cells apart. The fix is a pure function that lists every cell on the line between two cells, so the drag code can paint them all. Keeping it pure and free of the window makes it testable like the transforms.

The properties I want are exact. The list starts at the first cell and ends at the second, and a single point yields just that cell. Consecutive cells differ by at most one in each axis and by exactly one in the larger. The count is max(|dx|, |dy|) + 1. Going the other way gives the same cells in reverse, which means ties at half-steps must resolve symmetrically. The fixed cases I expect are (0,0) to (5,2), its reverse, a vertical run from (0,5) up to (0,1), and the anti-diagonal (2,0) to (0,2).

The test should pin those literal sequences. It should also loop over far targets with negative coordinates and lengths in the hundreds: (37,-11), (-5,300) and (511,511). For each it checks the endpoints, the cell count and the one-step adjacency, so the stroke is gapless for any octant and length.